The line-window scanner and the timing-point beat-length parser each build their own per-byte lane mask over the 64-byte window, keep their own power-of-ten tables and the 2^53 exactness bound, and decode digits their own way. This duplicated logic should live in one place so the copies cannot drift apart.

Today the line-window source file has a private `window_mask` that builds a 64-bit mask from the four 16-byte blocks by comparing against two characters. The timing-point parser has its own `window_lanes` template that does the same pairing of `movemask_pair` calls but accepts any lane predicate. It also keeps local integer and double power-of-ten tables and its own 2^53 limit. The float reader defines `exact_powers_of_ten_f64` on its own, and the digit-word header stops `powers_of_ten_u64` at 10^8. I'll put the general predicate form in the header next to `zarn_line_window` and have it take the `blocks` array, not the whole window. That way `zarn_load_line_window` can call it while it is still filling in the struct. Both callers then pass lambdas.

The half-mask shift must stay on 64 bits, so `high` has to be a `uint64_t` before the `<< 32`. Next, the shared digit header needs to grow `powers_of_ten_u64` to 10^19 and take over the f64 table and the 2^53 constant. The float reader drops its copy. The parser switches to the shared `digits_value`, and the line splitter probably moves to `zarn_after_terminator`. Tests should confirm that line ends, commas, digits, dashes and points are masked at the right bit positions across all four blocks, and that beat-length values do not change.